Today nothing stops a second korvane from starting. Two copies running over the same runtime folder would fight over the routing backend and the settings store. Other programs also have no way to ask the running korvane to do anything. What is wanted: only one copy runs per runtime folder. A second launch quits with an error dialog in Russian ("Ошибка" / "Копия программы уже запущена") and prints the reason on stderr. The running copy accepts requests from other programs over a local control channel and answers them. Its settings window then reflects whatever changed.

Right now main builds the ip helper, registry and resolver, hands them to ui::Shell along with the program's folder and file, and starts the shell. Nothing ties a run to a runtime folder, and nothing checks for another copy. That is why I want a runtime folder resolved and created up front, before anything touches the backend. A single-instance guard bound to that folder comes next. When the guard says this is not the only copy, I print its Problem() to stderr. I also show a critical message box, because a user launching from a menu will never see stderr, and then return 1. The guard has to be constructed and held for the whole try block so the lock lives as long as the program does. I should check that SingleInstance releases cleanly when it is destroyed.

For outside requests I'll put a control server on a socket path inside the same runtime folder. It has to be created after shell.Start() succeeds, so requests never reach a shell that isn't running. Its handler must run on the UI thread, since it touches the core and the main window. So I pass a post-to-UI-thread function rather than calling the core from the socket's thread. The handler returns an empty answer when the core has already ended. After a request it refreshes the main window only if the core is still alive, because a request may itself end the core. Declaring the server after the shell means it is destroyed first, so no handler outlives the shell it captures. While I'm here I drop the programFolder local and pass the folder inline.

Tests should pin down that a second instance on the same folder is refused while one on a different folder is allowed. They should also check that a control request gets the core's answer, and that a request arriving after the core has ended gets an empty reply and does not refresh the window.